A periodic project backup writes its "_bkp" files first and only then records them. If the program is killed between the files replacing the old ones and the record being written, the next opening does not recognise that backup as its own. The backup's files should be known and recorded before any of them replaces its old file, so a crash at any point leaves a backup the next opening accepts.

Today TProject::SaveProject gathers the project, schematic and board documents and passes them through Save to TDocumentSaver::SaveTexts. That writes every temporary file whole and then commits them one by one. The backup code calls SaveProject and only afterwards builds a TBackupRecord from the files on disk. So there is a window in which the new files are in place but unrecorded. The saver is the only place that knows each file's size, hash and time before the rename, so it has to hand that out. I'm letting SaveTexts take an optional BeforeReplacing callback, and threading it through SaveProject and Save as a parameter that defaults to empty. Ordinary saves and the binary Convert path stay unchanged, and a project whose load failed still returns before the callback is ever reached.

The alternative of recording after the save is what fails now, and re-reading the files afterwards would leave the same window open. A test should confirm the callback runs exactly once, with every file written but no old file replaced yet. It should also check that the sizes, hashes and modification times it receives match the files once they are in place, and that a false return leaves the old files untouched.